Surface and point series can only be drawn with the per-vertex colours the caller supplies, and point sizes exist only in data units. Points therefore shrink to nothing or swell as the view zooms. Users want two things. First, a series should be able to take its colours from its function value, over a range shared by all visible series that do this, and they need to be able to query that range, for example to draw a legend. Second, points should be able to keep a fixed on-screen size that tracks DPI.

Right now the series wrappers in the control pass SetData through to the mesh or cloud and then call Redraw, but they offer nothing else. The scene underneath is getting value colouring: SurfaceMesh gets SetColorByValue and a Colors view that is filled in Scene::Prepare, and the scene gets a ValueRange. So this file has three jobs. It implements the new interface methods by forwarding the flag and then redrawing. It adds SetPixelSize for point series. It implements GetValueRange on CPlotControl. I keep the range calculation in the scene and do not compute it here. That way the rendering and the query share one definition: visible, value-coloured series, finite values only.

Edge cases. SetPixelSize rejects NaN, infinities and negative values with E_INVALIDARG and leaves the current size alone. Zero is valid and means "use the data-unit size". Values that are too large are accepted and capped at kMaxPointPixels by the cloud, and I need <cmath> for the std::isfinite check. GetValueRange returns E_POINTER if either out pointer is null. When no range exists it writes 0, 0 and returns S_FALSE. The fakes and the benchmark sinks need the new overrides too. A test should check the following:
- the range is S_FALSE before any series colours by value
- the range widens when a value-coloured surface is added and narrows again when that surface is hidden
- the size sequence produces the right mix of capping and rejection
- clicking a pixel-sized point's disc still reports its data